The track-interface choice can store a parallel port, a lap-sensor board on a serial device, a simulated track, or a Carrera Control Unit on a serial device. It cannot store a Control Unit reached over Bluetooth. A club whose Control Unit has a Bluetooth adapter has to be able to pick that on the settings page and give the adapter's address. The choice and the address must survive a restart, and the program must know when changing the address means reopening the interface. Otherwise there is no way to run such a track.

Today the choice is read from and written to a "TrackInterface" group in a settings file. The kind is stored as a word taken from the KindWords table ("board", "simulated", "carrera" and the others). Alongside it go two trimmed strings, SerialDevice and CarreraDevice. ChoiceChangesInterface compares the chosen choice with the one in use. For the board and for Carrera, a different device string counts as a change. For the parallel port and the simulated track only the kind counts. Nothing here knows about a Bluetooth Control Unit, so a new kind and an address field have to flow through all three paths: read, write and compare.

The address looks a little like a device and could share CarreraDevice, but I keep it in its own CarreraAddress key. That way switching between the serial Control Unit and the Bluetooth one keeps what the user typed for each, just as the board's device and the Carrera device are already kept apart. The kind gets its own word, "carrera-bluetooth", and does not become a flag on "carrera". The table comment already says the enum's order is no file format, so a new word is the natural extension. Older files without the key read back as an empty address, and an unknown word still goes through KindOf as before.

The address is trimmed on read, on write and in the comparison, for the same reason as the devices: stray spaces must not count as a different interface. In ChoiceChangesInterface the new case mirrors the Carrera case. It compares the kind and the trimmed address only, ignoring the serial fields.

Outside this file, the TTrackInterfaceChoice struct gains the enum value and a fourth member. Every place that brace-initialises it needs a fourth element, tests included. MakePortDriver has to build a Carrera port over a Bluetooth wire. The settings group needs a radio button and an address field. Tests should pin down that a stored Bluetooth choice reads back with its address, and that a missing Bluetooth Control Unit ends the start with the address in the detail.